When layout is asked for only part of the text, the last frame can stop at the end of that range partway through its box. A later rectangle request that overlaps that frame, but does not extend below it, reuses the short frame. The text that should follow is then missing or its line is cut off. Overlapping requests should cause that region to be laid out fully.

Today _ensureLayoutForCharacterRange decides whether to throw away and redo the last cached frame using only geometry. The rectangle has to meet or pass the frame's top, and its bottom has to go beyond the frame's bottom. That check works for a frame that filled its box. It fails when the frame ended because the requested character range ran out before the box was full. A rectangle that sits inside such a frame's box is treated as already covered, so drawing leaves out lines or shows a truncated one.

I will have the frame remember whether it stopped at a range limit. The flag is set when the frame is built, if the taken characters reach exactly the requested end and that end is still short of textLength. A frame that reaches the true end of the text is complete, so it does not get the flag. Geometry alone cannot tell a short frame from a full one, which is why I keep this as state on the frame. The reuse check then treats a flagged frame as reached whenever the rectangle's bottom is below its top, even if the rectangle does not go below it. With no rectangle, the old check already re-lays out the frame.

Tests should do a range-limited layout that ends mid-box, then ask for a rectangle inside that box. They should check that the frame is rebuilt and that its range continues past the old limit. Separately, a frame that ends at the end of the text must not be redone.